Messages whose strings are stored as 8-bit code-page text, rather than Unicode, also need to come through the export correctly. Older or non-Unicode mail often carries subjects and sender names such as "Grüße" or "Jörg" in Windows-1252. The text export, the HTML export and the PDF export, along with the file names they produce, should show those characters as proper UTF-8, the same way they already handle Unicode strings. The current tests only exercise Unicode strings, so nothing guarantees that 8-bit strings are decoded rather than garbled or dropped.

The test builds one mailbox through `TextMailbox()`. It has a single folder with an accented, emoji-bearing name and holds two messages. The party message carries non-ASCII characters in its subject, sender, recipient and attachments. The invoice carries a right-to-left override in its subject, attachment name and inner message, and the export has to strip that override. The test exports this mailbox as text, HTML and PDF. It checks how many files come out, what their paths are, and a few lines of content. Every string in these fixtures is written the default way, which I assume is Unicode. So the path where a message stores 8-bit strings in a code page is never reached.

That path matters because the exporter reads strings through libpff. For 8-bit strings libpff has to decode using the message's code page. If the exporter only handles the Unicode variant of a property, or takes the raw bytes as if they were UTF-8, then "Grüße" becomes mojibake or vanishes. The file name is built from the subject, so it would break along with the content. I still need to check how the reading code picks the string variant. Whatever it does, the test should hold it to producing the right UTF-8.

I'd rather not write a separate test. I'll add a third message, a greeting, to the same folder. The existing test already checks folder paths and file counts for all three outputs, plus header lines in the text export, and it already runs the PDF converter with `Behave({0, true})`. Extending that fixture costs less than a new mailbox and a new test body. It also puts 8-bit and Unicode strings side by side in one folder, which is the realistic case. I'll set the subject to "Grüße", the sender to "Jörg" and the recipient to "Zürich". All are written in UTF-8 in the source and all fit in Windows-1252. I'll set `codePage = 1252` so the writer stores them as 8-bit strings. I'll give the message a plain ASCII body, "body". That keeps the test focused on header strings, which is probably safer than whatever body `Mail()` fills in by default if that body contains characters outside 1252.

Adding a message changes every count. The text, HTML and PDF exports now produce 3 files each, so those assertions move from 2 to 3. The comment above `TextMailbox()` also needs a line about the greeting, so the fixture's description stays accurate.

For the text export, the test should pin down three things. The greeting's file sits at the folder path followed by "Grüße.txt", which shows the subject was decoded before it became a file name. The text contains "From: Jörg". The text contains "Subject: " followed by the greeting. These checks catch both failures I'm worried about: garbled bytes and dropped characters. For HTML and PDF I'll rely on the higher counts. Those prove the greeting was exported and named without colliding with anything. The title checks for the other two messages already cover the page template.

One edge case remains. If Windows-1252 encoding in the writer were lossy, the subject could not round-trip. Every character I chose exists in that code page, so a failure would point at decoding in the export and not at the fixture. I'm leaving the recipient unasserted for now. The sender and subject already cover decoding for both the header fields and the file name.